Rendering a song to a WAV file keeps rereading instrument samples from the SoundFont. With on-demand loading, the synthesizer drops an instrument once no channel uses it, so songs that switch voices often reload the same samples again and again. Each instrument the song selects should be read only once per render.

Right now makeSynthWithSoundFont creates the synth, calls fluid_synth_sfload, and hands back only the FluidSynthPtr, resetting it when loading fails. The SoundFont id that fluid_synth_sfload returns is thrown away. To keep the selected presets resident for the whole offline render, the renderer has to call fluid_synth_pin_preset with that id. So the function should return the pointer and the id together, in a small struct. I prefer that to an out-parameter or a second lookup. A null synth still means failure, and the id is meaningful only when the synth is non-null. If new_fluid_synth fails, I return right away and leave the id at 0. If sfload gives FLUID_FAILED, I reset the synth as before.

The offline renderer uses the struct's id to pin the presets. The built-in live synth keeps whole loading and just takes .synth. Probably every other caller of makeSynthWithSoundFont needs checking too. A test should make sure a missing SoundFont still yields a null synth, and that a good one gives a usable id.